buildMainControls has grown into one very long function. It builds the client area, the tray strip, the right-hand menu, the host, join and user-name panels, and the class legend, one after another, with only comment banners between them. It is hard to read, review or change one section without scrolling past all the others. Locals declared for one section also stay visible in every later one. I want each section to stand on its own so it is easy to find and edit. Nothing the user sees may change: same widgets, geometry, stacking order and initial visibility.

Right now buildMainControls creates a MainControls value and fills it in a single pass. It marks off its sections with comment banners: client area, tray strip, right-hand menu, host panel, join panel, user-name panel and class legend. After that it hides fraHost and fraJoin and returns. Every section except the tray strip ends with its own stackFrontToBack call, and each keeps its own short-lived locals, such as tray, menu, host, join, user, legend, hostTitle and userRule. At the top of the function sits one shared local, a QString named empty. The host, join and user-name sections pass it to textBox for txtIP, txtJoinIP and txtUser.

The sections already have clean edges. Each one reads a parent frame that an earlier section stored on c, and it writes its own widgets back onto c. Apart from that struct, the only thing they share is the empty string. That makes them natural free functions that take MainControls by reference. The client-area step also needs the window, because that is where fraTray and fraMap get parented. The other steps only need c. I'll put them in the existing anonymous namespace next to frame, panel, button and stackFrontToBack. The closing brace of the namespace then moves down to just before buildMainControls, so the public function stays the only exported symbol.

I could also turn each section into a lambda inside buildMainControls. That would keep the function just as long and gain little. Passing the empty string into every helper would add a parameter that carries no meaning. So at the three call sites I'll just write QString() inline and drop the shared local. Its value is the same default-constructed empty string, so txtIP, txtJoinIP and txtUser still start out blank.

The call order in buildMainControls is the main edge case, because the steps depend on each other through c. The tray step reads c.fraTray, which the client-area step creates. The host and join steps read c.fraHost and c.fraJoin, which the right-menu step creates as panels of fraRtMenu. fraRtMenu, fraUsername and fraClasses are used by the right-menu, user-name and legend steps. Where each of those frames is created still needs a check. My guess is they come from the client area or the right menu, so I'll keep the exact order the sections run in today. That means client area, tray, right menu, host, join, user name, legend, and only then hiding fraHost and fraJoin. If I run a step before the one that creates its frame, a helper dereferences a null member.

Nothing outside this function should need to change, since the signature and return type of buildMainControls stay as they are. Other helpers in the same namespace, like RuleWidget, panelChrome, label, selector and the font helpers, are still reachable from the new functions because they all share the namespace.

A test should build the controls on a bare QWidget and check that every member of MainControls is non-null and has the expected parent. For example, txtHostPort should sit under fraHost, and imgClear under fraTrayBtns. It should also check that txtIP, txtJoinIP and txtUser start empty while txtHostPort and txtPort read 49278. Finally it should confirm that fraHost and fraJoin are hidden and that a widget's sibling stacking order, such as txtUser above the labels in the user-name panel, matches what it was before.